In a spherical window the background level is redrawn from scratch at every paint, even when nothing it depends on has changed, which makes painting slow. Spherical windows should keep the cached background just as flat windows do, and redraw it only when the view, size, colours or the observer of the sphere change.

Right now BackgroundPicture marks the background level stale whenever model().Hyperbolic or model().Spherical is set, or when the current BackgroundKey differs from backgroundKey_. The key covers the mapping box, the width and height, the colour roles and the colours. For the sphere the blanket invalidation is there because the drawn ball also depends on the observer, and the key does not capture the observer. I want the key to carry that dependency, not keep the forced redraw. So BackgroundKey gets a scene field of three Reals, filled from a new virtual BackgroundScene() that returns zeros by default. The spherical window can override it to return the observer. Once that is in place I can drop Spherical from the condition. Hyperbolic stays forced, because I don't know yet what its background depends on.

The header comment saying spherical backgrounds are always stale has to be updated as well. Because the defaulted operator== compares all fields, scene takes part in the comparison without extra work. The spherical subclass still needs to supply the override; otherwise rotating the observer would leave a stale ball on screen. A test should check two things: repainting a spherical window with the same observer reuses the background, and changing only the observer redraws it.